In the random classification test, the one-line `closureOf` lambda is too long and breaks the project's line-length and formatting conventions. It should be reflowed to match how the surrounding lambdas are laid out, so the test reads cleanly and passes format checks, with no change in behaviour.

The `closureOf` lambda in the EveryRoadDerivesTheNamedSubsumptions test packs its signature and body onto one long line. It looks up the case's ontology prefix in `batchOf` and returns a const reference into `closures`. Some other lambdas nearby, such as the second one passed to the `independent` Road, already put their bodies on their own lines. A formatter check would probably flag this line, and it is harder to read than its neighbours.

I only want to break the body onto its own line and leave the lambda otherwise as it is: same captures, same `const Pairs&` return type, same lookup. Keeping the explicit reference return type matters, because without it the lambda would return a copy of the closure. There is no logic change, so nothing else needs updating, and no new test is called for. The existing test should still pass exactly as it did before.